Resource monitors are limited in number, but nothing limits how much memory they hold. An API client may create its share of monitors on "platform/services", each with the longest allowed process list, a one-second period, and never fetch a batch. Every monitor then keeps its names, counters and unfetched samples until the sample threshold or the idle limit. Across all clients that memory can grow well past anything reasonable for the host. The bytes the monitors keep should be bounded per caller, and a name listed many times should be kept only once. A test against the running host should confirm the bound.

The service already limits monitors with a Budget: a quarter for each API client and half for the clients together. Each monitor drops samples once more than a thousand go unfetched. Both limits count things, not bytes. A monitor's memory depends on how many series it carries, and a process list of up to maxNameListBytes of JSON can name thousands of processes. So a thousand samples can cost very different amounts. Sixteen such monitors owned by clients, sampling every second with nobody reading, are what I need to rule out at the host level.

My plan is a second Budget next to m_budget that counts the bytes the monitors keep. The total is maxKeptBytes (32 MiB), and each monitor's bytes are counted against the part of the caller who created it. That puts an API client at 8 MiB and the clients together at half. The monitor reports its keptBytes at start and after every sample, and gives bytes back on a fetch or a stop. When a sample would go past its part, the unfetched samples are discarded with one Warning that names the bound, the same way the count threshold works. If the part cannot hold even a bare monitor, createMonitor refuses it before its task is added.

I prefer this to lowering the sample threshold. A smaller count still scales with the list length, and the creator's part is the fairness rule callers already have for monitor counts. Two changes keep the byte cost down. A name repeated in the list is kept once, and series whose figures hold still do not grow value by value. The unit tests check both: 4,095 repeats cost the same as one copy, and a thousand samples of still figures add about the timestamps and little else.

This file gets the end-to-end check against the real host program at its shipped settings. Two RPC connections each create maxMonitors / 4 monitors. The process list has 4,095 one-letter names cycling through the 26 letters, and I assert that it fits within maxNameListBytes so the request is valid rather than refused. The test reads the host's resident memory before the monitors exist, then four times a second for 20 seconds, and records the peak growth. The growth must not exceed maxKeptBytes / 2, the clients' half.

Resident memory is only a rough measure, so the test prints the figures and records rssGrowthKiB as a property. It skips under ThreadSanitizer and AddressSanitizer. There the shadow memory and the freed memory the sanitizer keeps back would swamp what the monitors hold, and the counting itself is covered by the threshold test.

The test must also prove the monitors really sampled, or a small growth would prove nothing. After the 20 seconds it fetches the last monitor's batch. With a one-second period there should be about 20 samples, so I ask for at least 5 timestamps to leave room for slow machines. The batch should have exactly 26 process entries, which pins the deduplication down. Finally the host must still stop cleanly with exit code 0. That needs the extra includes for algorithm, chrono, iostream, thread and vector.